Today the headless test host can only point the portal clients at fake servers. It has no way to give the updater a test signing key or a throwaway install target. That leaves the new updater without an end-to-end test, because the test would check and download against real configuration and overwrite a real executable. Tests should be able to supply both. The shipped program should behave exactly as before.

The entry point today takes the layer and a `NetworkSeams` value, which defaults to empty. It hands that value into `AppState`, and `AppState` keeps it as a const member for the portal clients. The updater will need a trusted key and a file to replace. In tests these have to come from the test host, not from the program's configuration. So `run_core` gets a second defaulted argument, an `UpdaterSeams` value. `AppState` gets a matching constructor parameter and const member.

I'm keeping this separate from `NetworkSeams` instead of adding fields to it. The network seams are about where connections go and which CA to trust, and the updater already reuses them for that. The key and install target are a different concern. The header comment should say that the network seams now reach the updater too.

Because the new argument defaults to empty, the program's call site probably needs no change. The headless main copies `options->updater` before the options are moved into the layer, then passes that copy along. A test should pin down two things. First, an install through the headless host replaces only the given target. Second, a default-constructed seam leaves the program's behaviour as it was.